String resource IDs such as the fatal-error caption and the "program path too long" message are hard-coded as numeric constants inside individual source files. They can drift out of sync with the resource DLL. The IDs should come from one shared definition so that every user agrees with the resource library.

This file declares IDS_FATAL_CAPTION as a local constexpr UINT with the value 16. The environment source does the same for IDS_PROGRAM_PATH_TOO_LONG, with the value 20. These numbers must match the string table that is built into PelmoraResources.dll, but nothing ties them together. If someone renumbers the resources, the code will quietly load the wrong string, or none at all. The cause is that each file keeps its own copy of the ID.

I'll include a shared resource.h and drop the local constants. The existing uses of IDS_FATAL_CAPTION keep the same name and should resolve to the header's definition. I still need to confirm that resource.h defines both IDs with the values the DLL actually uses, and that the resource project includes the same header. I also need to check that no other file still keeps a private copy. Leaving one local constexpr beside a header #define of the same name would probably break the build. A test should load each ID through hResourceDll and check that the expected caption and message come back.